Both setting a timer and cancelling one hold the same copy of the logic that restores the previously shown timer when the cloud does not complete the change. This duplication lets the two paths drift apart. The restore should live in one place so both paths behave the same, with no change to what users see.

Right now both setTimer and cancelTimer reach the same point after awaiting the outcome and confirming that the object and service lifetime are still alive. Each then checks whether outcome.kind is anything other than ExtrasChangeOutcome::Kind::Done. In that case each calls putBack with a lambda that restores timerKnown and timer from the captured before snapshot. When there is no snapshot, it falls back to timerKnown true and no timer. Both then await finishChange. The two blocks match exactly, and the fallback is the sort of detail that goes out of sync when only one copy gets edited.

I'm moving that block into a private member, putBackTimerUnlessDone. It takes the device id, the optional before snapshot and the outcome, and I'll declare it next to putBack in the header. I'm keeping it a plain void function and not a coroutine. finishChange stays in each caller, after the lifetime check, so the order stays restore first, then finishChange. Because the helper takes before by const reference and runs synchronously, the lambda's reference capture stays valid. Tests should check that both a failed set and a failed cancel bring back the earlier timer, that the no-snapshot fallback still applies, and that a Done outcome leaves the new timer in place.